When the tool lists or saves receivers, it cannot tell a receiver that is off from one that is on but running a stream no NMOS sender describes. Both come out with no sender. Listing should show whether each receiver is enabled. Saving should record it too, so that recall can leave such a receiver's stream running instead of treating it as off.

Today activeSender and activeSenderOf read the receiver's active parameters through activeState, which already fills an enabled flag. Both functions keep that flag in a local variable and throw it away, and hand back only senderId. An empty senderId therefore means either "off" or "on with an unknown stream", and callers cannot separate the two. The fix is to pass the flag out through a new bool *enabled parameter on both functions, next to senderId. parseActive already has this shape, so the three stay alike. A separate query would cost a second request for data we already hold, so I won't add one. I'll reword the header comments so they say that *enabled is what tells the two empty cases apart. The comment on parseActive drops the claim that an empty senderId means the receiver is off.

Every caller has to change with the signatures. The reader's receiverRead signal gains an enabled argument, carried in its per-receiver state. List adds an "enabled" field only when the read succeeded. Save writes "enabled" with each receiver it reads. A test should cover three answers: off, on with a known sender, and on with no sender. It should check that enabled and senderId come out as expected for each, on both the waiting path and the reply path.